A script can create a sound entity, play it, and set an `onSound` handler that runs when one of the entity's sounds stops. If that handler calls `DestroySndEntity` on the same entity, the engine is still partway through stopping that entity's sounds. It then keeps reading the entity, which no longer exists, and may touch a sound manager that has gone too. This can happen when a script stops the entity, or when it creates a new entity under the same name. The entity's stop should end cleanly at that point and the frame should carry on. This needs a regression test.

Right now `CSoundEntity::Stop` goes through `m_sounds` and calls `StopSound` on each name that is playing. Once the loop ends it calls `ResetTimer`. `StopSound` can notify the script, and that script can destroy this entity. When that happens the loop keeps iterating over a map that has been freed, and `ResetTimer` writes to a dead object. The `sounds` pointer is also only checked once, before the loop starts, so if the manager goes away inside the loop nothing notices.

I'll put a `CWatch` on the entity and another on the manager. On each pass I check the manager first and break out if it is gone. After each `StopSound` I check the entity, and if it has been destroyed I return at once, before touching any member or `ResetTimer`. Copying the names before the loop would not be enough, because `ResetTimer` would still run on a dead entity. If the entity is still alive, the map has not changed, because names are only added when the entity is made. So keeping the iteration going is fine.

The test in the script-reentry suite creates the entity `Hum` and plays it. It checks that `Wav\Tone.wav` is playing, then sets `onSound` to destroy `Hum`. It runs two cases. In the first, `StopSndEntity('Hum')` is called and no entity named `Hum` should remain. In the second, `CreateSndEntity` is called again under the same name, and a `Hum` entity should remain. Both cases check that `heard` names the tone, run two more frames, and then clean up. The sprite and 3D item tests elsewhere cover the same path when it is reached through state sounds.